The "copy >>" button's tooltip and accessible description say how many selected DEST entries a press deletes and how many SRC entries it copies. They never mention that a selected SRC entry whose namesake in DEST is already identical is left as it is. So the description overstates what the press will do. It should say how many identical namesakes stay unchanged, counting only those whose DEST namesake the same press does not delete. The text has to remain right after a copy that changes the marks without any list signal. It also has to stay quick when the user selects every line of a large set.

Today describeCopy runs on every selectionChanged and modelReset from both lists, and once from connectControls. It asks copyCommandEffect for a text built from whether Command1 is enabled and the two selected-line counts, then sets the tooltip only if the text differs. Counting identical namesakes is heavier than reading two counts: the editor has to look at each selected SRC line's mark, and it has to collect the names of the DEST records being deleted. A select-all signals once per line. If I did that work on every signal, a large select-all would cost a look per line for every line.

So I split the work. describeCopy only schedules writeCopyDescription through a queued invokeMethod, guarded by a due flag so repeated signals collapse into one write. writeCopyDescription clears the flag and does the real work. It reads the selected rows from the selection model's ranges rather than scanning the list, matching how the counts are read. It asks m_editor->identicalNamesakes for the count and passes that to copyCommandEffect as a new argument. I skip the editor call when the button is disabled or nothing in SRC is selected, and I pass an empty DEST list when no DEST line is selected. The initial call in connectControls becomes a direct writeCopyDescription, so the tooltip is right at once and does not wait for the event loop. Debouncing with a timer would also work, but a queued call is enough: the text is written before control returns to the user.

One edge case is a take, which can change the identical marks without either list signalling. The editor's change handler therefore has to call describeCopy too. identicalNamesakes leaves out a line whose namesake is among the deleted DEST records, because a later namesake, or none, would meet the copy and is not known to be identical. copyCommandEffect adds "1 identical namesake stays as it is" or the plural form only when SRC lines are selected and the count is above zero. The header comment and the askOverwrite detail parameter change alongside this.

Tests should pin down the texts copyCommandEffect produces for zero, one and several identical namesakes. They should check that a namesake whose DEST counterpart is deleted is not counted. They should also check that, after a select-all, the tooltip updates once the event loop has run.